The test support code that captures pixels from windows and icons does its GDI housekeeping by hand. It builds a 32-bit top-down DIB header field by field, and it creates and frees memory DCs, DIB sections, selections and window DCs with explicit calls on each path. The same boilerplate is copied into several test files, and each early return must remember every cleanup step. One missed step leaks a GDI handle. I want these captures to release their DCs and bitmaps reliably on every path, with the shared setup written once and used across the tests, and no change to what any capture returns.

Today `Capture` fills a `BITMAPINFO` by hand: size, width, negative height, one plane, 32 bits. It creates a memory DC and a DIB section, then selects the bitmap. It has two cleanup paths. The early return when `CreateDIBSection` fails deletes the DC. The normal path restores the old object, deletes the bitmap and deletes the DC. `ShowsIcon` gets a window DC with `GetWindowDC`, passes it in, and calls `ReleaseDC` afterwards. Other test files repeat the same pattern in `PixelsOf`, the scaled-picture test, the background-picture test and the layout checks. Duplicated teardown like this is where handles leak when a path is added or an assertion returns early.

I want one small support header that all these files can include. It holds a helper that returns the top-down 32-bit DIB header, plus RAII holders for a memory DC, a GDI object, a selection, and a DC obtained with GetDC or GetWindowDC (`ScopedGetDC(wnd, true)` for the window DC). In `Capture` I declare the memory DC first, then the bitmap, then the selection. Destruction in reverse order then deselects, deletes the bitmap and deletes the DC, which is the order the old code used. The null-bitmap early return needs no special handling any more. The pixels are copied into `picture` before any destructor runs, so the result is unchanged. In `ShowsIcon` the window DC can be a temporary in the call. It lives until the full expression ends, so it is released only after `Capture` has finished with it. Helpers in the style of `std::unique_ptr` with custom deleters would also work, but they read worse with HDC and cannot express "restore the previous selection".

The holders have to convert implicitly to their raw handle so that calls like `BitBlt`, `GetDIBits` and comparisons against nullptr keep working. Existing capture and picture tests should pass unchanged. A useful extra check is that the process's GDI object count stays flat across repeated captures, including when bitmap creation fails.